The test and benchmark sources are formatted inconsistently. Pointers and references bind to the variable name (`T *p`, `const T &x`), short single-statement `if` and `for` bodies are split over two lines, trailing comments have one space before them, and some constructor initializers and long array initializers do not follow the project's usual layout. Running the formatter over these files produces churn. I want the benchmark file and its neighbouring test files to match the project's formatting style, with no change in behaviour, so that future edits carry only real changes and the formatter's check passes cleanly.

The benchmark file builds a `CipherRing` of encrypted payloads and runs three benchmarks: `BM_MirrorDecryptAndRewrite`, `BM_RawAesCtr` and `BM_MirrorLatency`. Its logic is fine. The problem is layout. Every pointer and reference declarator uses right alignment: `benchmark::State &state`, `mirror_buffer_t *buffer`, `EVP_CIPHER_CTX *ctx`, `logger_t *logger`, the `video_decode_struct &` parameter of the lambda. The guarded one-liners each sit on two lines, such as `if (next == 0)` above the re-init of the cipher and the `for` loop that fills `payloads`. The namespace-closing comment has a single space before it. The sibling test files have the same habits, so this is one style pass across all of them, not a fix to one file.

The target style is probably left-aligned pointers and references. Short `if` and loop bodies are allowed on the same line when they fit. Trailing comments get two spaces before them. A constructor initializer that fits goes on the signature line, so `explicit CipherRing(size_t size) : plain(video_payload(size))` becomes one line. I will let the formatter apply this rather than edit by hand, because hand edits drift. The one choice I have to make is whether to keep multi-line brace-less bodies for readability. I won't: anything the tool joins stays joined, so the tree is a fixed point of the formatter.

The column limit decides what gets joined and what gets wrapped, and I have to respect it. In the test files, the `bytes_of` loop joins onto one fairly long line, but the `IV` initializer in the buffer test is too long and wraps into two aligned rows. The `for (const auto& c : cases)` over the NTP conversion cases keeps its `EXPECT_EQ` body on a separate line because joining would overflow. The multi-line `ASSERT_EQ(mirror_buffer_decrypt(...))` call keeps its continuation indentation and only changes `unsigned char *` to `unsigned char*` inside the casts. These cases show the formatter's rules were applied, not my preferences.

Since this is whitespace only, the main risk is an accidental semantic change. Joining `if (!payload)` with `break;` or `if (next == 0)` with the re-init must keep the same statement under the condition. That holds because each body is one statement and no braces are added or dropped. The lambda in `BM_MirrorLatency` still guards the write to `arrivals` with `i <= FRAMES` and still stores `i + 1` afterwards. The line `T2 = T1 + (1ULL << 31)` keeps its half-a-second comment. Nothing in the benchmark registrations changes, including `RangeMultiplier(8)->Range(1 << 10, 2 << 20)` and the `Iterations(1)` latency run.

I also need to check other places. Any other test or benchmark sources in the same directories should get the same pass, so the style is uniform and not half-applied. It is worth checking whether a CI format check covers these directories. If it does, that check is what keeps the style from drifting back. Library sources outside the tests are probably a separate decision, and I won't touch them here without looking at whether they already follow this style.

For verification, the code compiles the same way, so the existing suites should build and pass unchanged: the mirror buffer key-stream cases, the codec parameter-set cases, the raop buffer ring tests and the NTP time tests. The benchmarks should still register and run. The check that matters most is that running the formatter in check mode over these files reports no differences. I'll also read the whitespace-ignoring comparison to confirm that no token changed.